The lamp bounds helpers use a different vocabulary from the rest of the code. The lamp extent reports its box as minX/minY/maxX/maxY, while every place that uses it (the styles page's CellRect, the print tiling, the play geometry) thinks in left/top/right/bottom. As a result, callers have to translate field by field. Also, the per-lamp box returned by the play geometry is called a "cell" box even though it is in pixels, so it is easy to mix up with cell-coordinate rectangles. I want one consistent naming for layout bounds and for pixel boxes across the engine, the app, the CLI, benchmarks and tests, with no change in behaviour.

Today `lampExtent(lamps)` returns a `LampExtent` with `minX`, `minY`, `maxX` and `maxY` in cell coordinates. `fitCellSize` takes that extent and divides the surface width or height by the larger of the two spreads, clamped between 1 and `kMaxCellSize`. `PlayGeometry` centres the lamps with `(width - (maxX + minX) * cellSize) / 2` and the matching height term. `PlayGeometry::cell` hands back a `CellBox` in pixels with `left`, `top`, `right` and `bottom`. So the pixel box already speaks left/top/right/bottom and the extent does not. The same holds for `CellRect`: the wizard session, the CLI wizard and the layout benchmark all build one by writing `CellRect{e.minX, e.minY, e.maxX, e.maxY}`. That argument order is correct, but only because the reader silently maps min to left/top and max to right/bottom.

I see this as a naming problem, not a logic problem. I will replace the extent with a bounds type whose fields are `left`, `top`, `right` and `bottom`, and rename the producer to `allLampBounds`. I will also rename `CellBox` to `PixelBox`, so the name says what units it carries. I considered adding a type alias or conversion helpers so old and new names could coexist. I rejected that because it keeps two vocabularies alive, and the goal is to remove one. The header moves as well, from `layout/lamp_extent.h` to `layout/layout_bounds.h`, so every include has to follow.

Every arithmetic expression has to map one to one. `maxX - minX` becomes `right - left`, and `maxY + minY` becomes `bottom + top`. I need to keep the `std::int64_t` widening exactly where it sits now: in `fitCellSize`'s spreads and in `renderFrame`'s width and height computation with its `+ 2` margin. The inclusive `+ 1` in `wizardExtent` and in `printTiling`'s page count must stay too. Because this is a pure rename, clamps, guards and rounding must come out identical.

For edge cases, I keep the empty-lamp guards in `cellOffset` and `wizardExtent` as they are. A single lamp has zero spread, and `fitCellSize` still falls through to `kMaxCellSize`. The tall single column still clamps to 1 and never reaches 0. None of this depends on the names, but these are the places where a swapped field would show up: `right` confused with `bottom`, or `left` with `top`.

The callers are `renderFrame` and `renderFrames` in the render code, `DemoDocument::fitCellSizeIfUnset`, the Qt helpers `fittedCellSize` and `cellOffset`, the wizard lamps and session, `printTiling`, the CLI wizard, and the layout benchmark. Anything else that includes the old header or names `CellBox` probably needs the same treatment, and the build will point out whatever I miss.

The geometry tests should keep every numeric expectation and only change the names they call. Cell sizes must stay at 8, 20, 6, 20 and 1 for the grids they check. The 10×5 grid must still centre at offsets 310 and 260, with its first pixel box at 300, 250, 320, 270 and the last one symmetric about the centre. The corner size must stay 18. The lamp-drawing test must still light 100 pixels. The GIF test must still find its colours at the same pixel boxes, with the changed-cell region aligned to `lamp2`. If all of these hold unchanged, the rename has not altered any behaviour.